On a short screen, such as a netbook at 2× scaling, the "Send to your phones" QR sheet can be taller than the screen. The QR code then ends up partly out of view, and it can be pushed further down once the Wi‑Fi hint appears. A phone camera needs the whole code, quiet zone included. So the sheet should stay on screen, with its code whole and visible, even when the code has to get smaller.

Right now QRCodeView is hard-wired to 232×232. The constructor calls setFixedSize(232, 232), sizeHint returns the same, and paintEvent draws the modules into a fixed QRectF(16, 16, 200, 200). Because nothing can shrink, a short screen leaves the sheet only two options: overflow, or scroll the code out of sight. My plan is to give the view a variable side. It will default to the full 232, and a setSide call will change the fixed size and repaint. The margin will scale by the same ratio, 16 of every 232, and the code area is whatever remains. Module width already comes from code.width() divided by the matrix width, so it follows along without extra work. setSide does nothing when there is no matrix, because a view without a code has to stay 0×0. It also does nothing when the side is unchanged, which avoids pointless relayouts.

The sheet is the part that decides the size. It will move the header and the code above the scrolling column, then shrink the code on show and on resize until the header, the code and the footer fit. It never goes below a floor, so the modules stay wide enough for a camera. The test should use both a desktop screen and a compact one, with a long filename, and check that the sheet is on screen, that the code and Cancel are in view, and that they stay in view after the hint appears.